Clients that fetch many small files over FTP are slow. After each transfer the server's final completion reply (the 226 that follows a 150) sits about 40 ms before it leaves. Replies on the control connection should go out at once, whatever its address family.

set_socket_options works on descriptor 0, the control connection handed over by the super-server. It sets a few socket-level options such as SO_KEEPALIVE, warning through log_message when one fails, and then does fcntl F_SETOWN. Nagle's algorithm stays on. So when the 226 is written while the 150 before it is still unacknowledged, the kernel holds it until the client's delayed ACK arrives, and every file pays that wait. Each reply is already a whole line, flushed on its own, so Nagle has nothing to gather. The fix is to turn on TCP_NODELAY with IPPROTO_TCP, which needs <netinet/tcp.h>.

The super-server might hand over a UNIX socket. I check connection.local_addr.family() and only set the option for AF_INET or AF_INET6. When it does not apply I skip it quietly rather than log a warning. The test should read TCP_NODELAY back from the running server's descriptor 0, probably via pidfd_getfd, and expect 1 for IPv4, IPv6 and IPv4-mapped connections.